The factory content set is only checked on its own. Nothing confirms that, once installed where the plugin looks for factory content, a fresh plugin instance actually starts up with it: the first studio room and its first playback system selected, the measured-head binaural profile available and chosen as the default. Without that end-to-end check, a broken install layout or bad default selection could ship unnoticed.

The existing FactoryContentTest cases check the generated set directly, for example that exactly one entry is marked default, and that the profile renders the measured head's interaural cues. None of them goes through the processor's content loading. I want a test that copies the generated folder into an isolated install's factory location and then constructs an OrbisonicAudioProcessor, so it exercises the real discovery path rather than the generator's own view. IsolatedInstall already gives a per-test install root. Its factoryFolder(dcSpace) points at the space-description subfolder, so its parent_path() is the factory root. I copy recursively with overwrite_existing in case the install has already created some of those folders.

The test should pin down the whole starting state. The loader sees three spaces, probably the factory rooms plus whatever the loader adds, which still needs a look. findBinauralProfile(profileId) is non-null, asserted so that nothing dereferences a null profile afterwards, and the default profile id equals profileId. The processor's non-parameter slots 0, 1 and 3 hold the first room's id, the playback-system id built as playbackSystemIdBase * studio.id + 1, and the profile id. I compare them as int64 with equalsWithSameType so a type mismatch also fails. The includes for the processor and IsolatedInstall must be added to the test file.